Saving a child's practice settings writes every setting to disk one at a time, and each write waits for the disk. A single key press such as F6 changes only one setting, so the save feels slow. Only settings that actually changed should be written.

Right now TfrmPrincipal::GuardarAjustesJugador calls SesionJugador::GuardarAjuste five times, once each for the letter filter, max letters, no-accents, sound level and voice. It does this even when nothing differs from what is stored. Each GuardarAjuste waits for the disk and then calls Avisos(), so one toggle costs five blocking writes. I could add the comparison at each call site, but that would scatter the logic. Instead I'm adding a batch method to SesionJugador. It reads Ajustes() once, then calls GuardarAjuste only for keys whose value differs or that are missing. The explicit contains check matters because an empty new value would otherwise match the empty default from value() on an absent key. The method has the same guard as before and returns early when there is no profile or no store.

The caller builds a QMap and makes one call. The header needs the declaration. A test should check three things: unchanged values trigger no write, a changed key triggers exactly one write, and a missing key with an empty value is still written. Avisos() now fires once per changed key instead of once per key, so whatever listens to it probably needs a look.